Destroying the event dispatcher while undelivered events remain can go wrong. An event may own what it reports on, such as a socket, and releasing that socket can make its I/O thread post one more event to the dispatcher. Today that happens while the dispatcher's members are already being torn down. Leftover events should be released while the dispatcher is still whole, and any events posted during that release should be dropped too. Separately, when a replaced clock moves, the dispatcher's wait can end after an event is due, so the event is delivered late. It should wake no later than the due time.

When the dispatcher is destroyed from outside its own thread, the destructor joins the thread and then returns. Whatever is still in `events_` is destroyed only when the members are destroyed. If one of those events holds the last reference to a socket, the socket's teardown can post to the dispatcher. That post takes `lock_` and touches `events_` while the object is partly gone. I want a step right after `join()` that empties the queue while every member is alive. It should swap `events_` into a local deque under the lock, reset `queued_`, release the lock, and let the events die outside it so a post from their destructors cannot deadlock on `lock_`. Those destructors may post again, so it loops until a swap comes back empty. If `lock_.acquire()` fails, the owner's wait was probably interrupted. I retry once and then give up, leaving the rest to member destruction. The self-deleting path that detaches the thread stays as it is: its events are dropped, as documented.

The sleep bug comes from two clock readings. `run` reads the clock to compute `untilDue`, then `sleep` reads it again to build its deadline. A clock that moves between the two readings pushes the deadline past `nextDue`. I'll pass an absolute deadline into a `sleepUntil` taking `deadline`, computed from a single reading as the smaller of now plus `sleepTime` and `nextDue`. That also drops the special case for `nextDue` being the maximum, since the min covers it. The header declarations and the destructor comment need updating to match.

Tests should pin down two things. First, an event whose owned object posts from its destructor must leave destruction clean, with the late post dropped. Second, with a replaced clock that advances between readings, delivery must not fall past the due time.